The video size and pixel format I pick for a capture device are lost when I switch devices or restart the program. I want each device to come back with its own choice, as far as it still offers it. I also want the "default" format to mean a concrete format when the stream starts and when the engine decides whether a recording keeps the source frames untouched.

Right now openDeviceControls keeps the previous device's pixelFormat only when the new device also offers it, and it stores nothing per device. basePlan and recordsUntouchedNow pass pixelFormat as it is, so "default" (0) reaches the pipeline. That means the frame-rate match and the untouched check never see the format the device will actually deliver. I plan to add streamPixelFormat, which returns the chosen format, or, when that is 0 and controls exist, defaultPixelFormat for the size and FrameRate. basePlan and recordsUntouchedNow will use it in place of raw pixelFormat.

I also plan to add rememberVideoFormat, which writes the size and subtype text into settings.VideoFormats, keyed by device name. It stores "default" for either when it has nothing concrete, and once MaxVideoFormats is reached it drops the first entry to make room for a new device. It runs only when restartingPreview reports a change. On open, a stored subtype or size the device no longer offers falls back to default. Tests should cover a round trip across a reopen, a subtype that has disappeared, eviction at the cap, and a default format resolving to a concrete fourcc.